The tab set measures every caption's text width each time it lays its tabs out. It lays them out on every paint, click and resize, and each measurement asks for the screen's device context, so that work repeats far more often than it needs to. Widths should be measured once and reused. They must still follow the font: when the font grows, whether the program sets it or a scaling does, the tabs are measured again in the new font.

Right now `TTabSet::Layout` calls `TabTextWidth` for each tab it considers on every pass. Layout runs on every paint, click and resize. Measuring needs the screen DC, so I want to cache the widths in a `textWidths_` vector on the control. The trap with a cache is staleness. A cache cleared only from `FontChanged` would miss a font handle that changes some other way, for example through the stored font being edited directly or a scaling. So I also record the `HFONT` the widths were measured in (`measuredFont_`). Layout re-measures whenever `EffectiveFont()->Handle()` differs from it, or when the cached count no longer matches `tabs_`. I still clear the cache in `SetTabs` and `FontChanged`, so a new caption list of the same length, or an explicit font change, can't reuse old numbers. Re-measuring fills the whole vector, not only from `firstIndex`, so the index lookup is always in range.

The existing layout test covers skipping a tab that doesn't fit. I'll extend it so it doubles the font height through `FontForStorage()->SetHeight`, lays out again, and expects the first visible tab to be strictly wider than before. With a cache that ignores the font, that check would fail, because the tab would keep the old font's width. I'll rename the test to say widths follow the font.